The splash screen reads its image and JAR names from the process environment itself, separately from the launch plan. It should show whatever this run settled on: the image named by "-splash:" or the manifest, or else one an earlier launcher image handed over. The precedence between these should be pinned by tests.

Today ShowSplashScreen calls getenv for _JAVA_SPLASH_JAR and _JAVA_SPLASH_FILE. Version selection's HandOverSplash puts those variables into the environment with PutEnvEntry, but only when this run names an image. So what gets shown depends on the environment between those two points, not on the plan, and a test has to work through the environment. I will make ShowSplashScreen take the file and JAR names as arguments, which lets this file drop stdlib.h. Selection records both in the plan. For each variable, a value this run names is put into the environment, and the plan points just past "NAME=" inside that entry. When the run names none, the plan takes getenv's inherited value. That covers the early return when _JAVA_VERSION_SET is present as well.

The main loop must pass plan.splashFile and plan.splashJar. It must call ShowSplashScreen before RemoveHandOverVariables, since those pointers probably don't survive removal. Tests should pin these cases. An inherited file alone still shows. A named "-splash:" image wins over an inherited file. An inherited JAR pairs with a named file.